Several sources no longer match the project's formatter style. Calls such as the booking loader's `carica_righe` lambda and the `riscrivi_tabella` call in `registra_prenotazioni` are wrapped by hand, and they differ from what the formatter produces. Because of this, every later edit that runs the formatter drags in unrelated reflow, and reviews fill with noise. The sources should be brought in line with the formatter output, and behaviour must not change.

The booking loader passes a lambda to `carica_righe`. Inside it, the lambda fills each `RigaPrenotazione` with `metti_riga` and parses the arrival, departure and closing dates with `plat::Date::parse_or_zero`. Further down, `registra_prenotazioni` calls `riscrivi_tabella` and then reloads with `carica_prenotazioni` whether or not the write succeeded. Both work. Their wrapping, though, is not what the formatter emits. The lambda breaks after the opening parenthesis, where the formatter wants the arguments aligned behind the call. The `ok` declaration is split mid-argument list, where the formatter puts the whole call on the next line. The same drift shows up elsewhere: the `insnomi::cancella_cliente` line, `campi_oltre`'s declaration, the `Registro` initialisers and a stray blank line. So the cleanest fix is to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again.

Nothing semantic moves. The lambda body, its comments, the field indices 2, 3 and 9, the call to `svuota_oltre` and the reload-after-failure order all stay as they are. The one thing to watch is that the deeper-indented comment lines in the lambda still fit within what is probably the configured column limit, so the formatter does not split them awkwardly. A test here means the project builds unchanged, the existing rewrite checks (such as `verifica`) still pass, and a formatter check over these files reports no differences.